The pixel format request ignores the colour depth the caller asks for: every red, green and blue channel is requested at 8 bits, whatever `cColorBits` in the PIXELFORMATDESCRIPTOR says. The EGL config chosen should follow the requested colour depth, as depth already follows `cDepthBits`.

Today `ChooseFormat` builds its EGL attribute list with fixed 8-bit red, green and blue sizes and alpha 0, while the depth size already comes from `format->cDepthBits`. So `cColorBits` in the descriptor is ignored. A caller asking for a lower depth still gets asked for 8 bits per channel. I want the colour request to come from the descriptor in the same way as depth.

I'll split `cColorBits` evenly over the three channels with integer division and put that value into each size. A 24-bit request gives 8, so it matches what is asked today. A 16-bit request gives 5, which probably still fits a 5-6-5 config, since EGL colour sizes act as minimums. There is a doubtful case: a 32-bit request gives 10. If some caller counts alpha or padding in `cColorBits`, that is probably more than intended, so I should check what callers pass. The alpha and depth entries stay as they are. A test should check that 24 still picks an 8-8-8 config and that a lower `cColorBits` is honoured.